Every time anything on the captured monitor changes, the X11 capture reads the entire monitor back from the server, even when only a small patch was drawn. That wastes bandwidth and time on every frame, which hurts with big monitors and small, frequent updates. After the first full image, a frame should refresh only the part of the screen that actually changed. The shared image must still match exactly what the server shows, with the alpha byte opaque everywhere. Changes in several places before one acquisition, and changes at the screen's edges, must still come out right.

Today `drain_events` reduces each damage notify to one bit. If the area intersects `monitor_` and the event is not older than the last subtract request, `damaged_` becomes true. `fetch_image` then subtracts the damage, calls `xcb_shm_get_image` for the whole monitor at segment offset 0, checks that the reply covers `segment_.size()`, and sets the alpha byte for every pixel. The location in each notify is thrown away, so every refresh costs a full-screen read, however small the area.

The information I need is already in `notify->area`. I can keep that area, clipped to the monitor, instead of a bool. One constraint decides its shape. `xcb_shm_get_image` writes its result packed at its own width from the given offset. A sub-rectangle narrower than the monitor would therefore not land where it belongs in the segment. If I read full-width rows, the packed output has the monitor's stride, and an offset of `top * width * 4` puts every row where the previous image had it. So I track a span of rows, top included and bottom excluded, relative to the monitor. I intersect each notify with the monitor in 64-bit arithmetic as the current intersection test does, and turn it into such a span. I merge spans by taking the smallest top and the largest bottom, and an empty span merges as nothing. Two far-apart changes then read the whole band between them. That is more than strictly needed but still correct, and it stays one request. Keeping a list of bands would cost several round trips and more bookkeeping for little gain.

The stale-event filter has to go. It was valid only because every read covered the whole monitor, so anything reported before the subtract was already in that image. With partial reads, an event that left the server before the read may describe rows outside the band I chose, because I had not yet processed it when I picked the rows. If I dropped it, those rows would stay wrong until something else touched them. So every notify counts, and `subtract_sequence_` is no longer needed. The cost is at most one extra read of rows that may already be current. The subtract still goes out before the read, so anything drawn later notifies again.

The first image stays whole: when `first_` is set, the span is the full monitor height. In `fetch_image` the request's y becomes `monitor_.y` plus the top row and its height becomes the span's height, with the byte offset passed through. The reply-size check compares against the span's byte size rather than the segment's. `set_opaque` covers only the bytes just written, since the rest kept the alpha set by earlier reads. The wait loop in `acquire` and the condition that triggers a fetch both test whether the span is empty, instead of testing the bool. The match-error path stays as it is.

For edge cases: a notify entirely outside the monitor yields an empty span and must not wake the loop. Areas reaching the top row, the bottom row, a single row, or a single full-height column must all clip correctly. Damage at negative coordinates or past the monitor's end must clip through the 64-bit math without wrapping.

The test needs a second connection that fills rectangles on the root window and reads the whole screen back with plain `xcb_get_image`. It should acquire after bands at the top, at the bottom, in the middle, one row, one column, and two distant fills before a single acquisition. Then every pixel of the mapped image must equal the server's, and every alpha byte must be opaque.